Scenes loaded from files can hold far more spheres than the presets, yet every sphere still costs two heap allocations of its own, a sphere and its leaf. Past the size where the queries switch to the wide tree, the scene also builds a full binary hierarchy that nothing walks. Large scenes therefore spend memory and allocation time for no gain. I want scenes past that size to store their spheres compactly, with few allocations and no unused binary hierarchy. Preset-sized scenes must behave exactly as they do now, and every sphere must keep its slot and its values.

Today `addSphere` makes each sphere with `make_unique<Sphere>` and its leaf with `new BvhNode`, filling in the leaf's box from the centre and radius. `buildHierarchy` always runs `buildBvh` and stores the result in `root`. Only after that does it check `sphereCount > kWideTreeThreshold`, and past that point it builds the wide tree with `root` as its source and never packs the binary tree. So a big scene pays for a binary hierarchy it never queries, on top of two separate heap records per sphere. With allocator headers that comes to 112 bytes a sphere. A record holding the leaf and the sphere side by side comes to 88, and file scenes may hold up to `kSceneFileLimits.spheres`.

My plan is a per-scene pool of fixed-size blocks, where each record holds a `BvhNode` leaf and its `Sphere` side by side. I use blocks rather than one growing vector of records because `leaves` and the wide tree hold raw pointers to leaves, and a vector would move them when it reallocates. A block, once made, never moves, and a block of a few thousand records turns thousands of allocations into one. A leaf's destructor probably frees its sphere. So the record's destructor clears `leaf.sphere` first, which keeps the pool's sphere from being deleted as if it were on the heap. The record is also neither copyable nor movable, so that no pointer into it goes stale.

At or below `kWideTreeThreshold`, nothing changes: spheres stay as separate heap records, the binary hierarchy owns them once built, and it is packed as before. The switch happens in `addSphere` when the count is at the threshold and one more sphere arrives. At that point the spheres made so far move into the pool in slot order, and each old leaf is deleted along with its sphere. If a hierarchy has already been built (`root` is not null), those spheres belong to it and must stay where they are. The pool is only used when it already exists or is created at this switch.

A few edge cases need care. Only the first block's allocation can fail during the move, and that happens before anything has moved, so the scene stays whole. If `leaves.push_back` fails after a pooled record is filled, the record is simply unused and the pool still owns it. `buildHierarchy` past the threshold calls `buildWideTree(leaves, nullptr, wideTree)` and leaves `root` null. The destructor still deletes `root`, which is null for big scenes, and the pool frees itself through its `unique_ptr` blocks.

Other code leaned on `root` existing. The camera step probably reads the root box, so for a big scene it needs to span the spheres' boxes instead; that still needs a look. The wide-tree tests compared against the binary walk through `scene.root`. They now have to build their own hierarchy over the pooled leaves, free only its inner nodes afterwards, and reset `root` and `packedTree`.

Tests should cover the following. Adding the sphere just past the threshold frees the earlier heap records, each sphere before its leaf. Every sphere across a block boundary keeps its slot, centre, squared radius, colour, material and leaf box, and each leaf has no children. `buildHierarchy` then leaves `root` null while producing a valid wide tree. The camera step should match between a preset-sized scene and one with an extra sphere inside the others' bounds.